When an operator picks an APPID for the identity write, the attempt always fails. The terminal gets its identity, but it never gets its application key. The log only says that the key download is unavailable. The operator then has to move the terminal to the key page to finish the job. What is wanted is this: with an APPID chosen, the identity job fetches the terminal's application key over the same link, through the same online authority, during the same attempt. The outcome should go to the operator's log, and a real failure should fail the attempt with the server's own reason.

Today DownloadAppKey in the identity job returns true when job.appId is empty. Otherwise it sets resultText to S_APP_KEY_DOWNLOAD_UNAVAILABLE, logs it with a time stamp and returns false. RunIdentityJob calls it only after WriteIdentity succeeds, so every run with an APPID set ends as a failure even when the identity itself was written. The single-terminal exchange, DownloadAppKeyForOne, already exists for one link and one APPID. It takes an AppKeyForOneHost for the server round trip and the status text, plus a mutex for the key log. The missing part is the glue from the identity job to that exchange.

The identity job talks to the server only through IdentityAuthority. I will add a small adapter, AuthorityKeyServer, that implements ServerRequest through OnlineRequestV2 and ShowStatus through IdentityStatus::Status. On a refusal, OnlineRequestV2 can still return an answer that carries the server's code and message. I put that answer back into body whenever it is non-empty, so the result text can show it. On success the answer is always copied. The adapter returns 1 only when the request is granted. A null authority gives 0, which makes the exchange fail rather than crash. DownloadAppKey now takes the authority, and the call in RunIdentityJob passes it on. The result string is always logged, and it becomes job.resultText only on failure.

The key log is written by the row jobs of the key page, which lock a keyLogLock_ owned by PortRowsController. If the identity write took its own mutex, the two could interleave lines in the same per-APPID, per-date file. So I will move the lock into one process-wide AppKeyLogLock() beside the key-log helpers, and point PortRowsController's rows at it. keyLogLock_ probably becomes unused there and needs a look. I prefer this to threading the controller's member into the identity job, because the two pages have no owner in common.

Tests should pin down four cases. An empty appId still returns true without touching the server. A granted exchange logs the result and leaves the attempt successful. A refusal with an answer puts the server's message into resultText and fails the attempt. A null authority fails cleanly.